On the kitchen screen, laying out the order cards can go wrong when the grid changes size or a card gets hidden. Those changes can scroll or resize the scroll area. That fires the layout code again while it is still running. The nested pass works on the card list while the outer pass is partway through it, so cards can end up with stale geometry or be made twice. Any re-layout that such a change triggers should still happen, but only after the current one has finished.

Today `_kartlariCiz` does everything in one pass. It works out the grid width, remakes cards built for a different card width, places the existing cards, resizes `m_izgara`, and at the end calls `_gorunenleriYap` to create the cards that have just come into view. Hiding a card or resizing the grid can scroll or resize the scroll area, and that calls back into `_kartlariCiz`. The call therefore nests inside a layout that has not finished. `_gorunenleriYap` can also run mid-layout and build cards against a half-updated `m_kartlar`. Before, it held a `CizilenKart&` reference and only filled it in after `kart->show()`. Showing a card could trigger exactly this re-entry, and a nested pass that touched `m_kartlar` would leave that reference pointing at something that had changed.

Re-entry can't simply be dropped, because the nested call carries a real new geometry. I'll split the body into `_kartlariDiz` and make `_kartlariCiz` a guard. If a pass is already running, it sets `m_yeniden` and returns. Otherwise it sets `m_ciziliyor` and keeps calling `_kartlariDiz` until no request came in during the pass. Only after that does it call `_gorunenleriYap`, once.

`_gorunenleriYap` will also return early while `m_ciziliyor` is set, since it can be reached from elsewhere, probably the scroll handler. It will index `m_kartlar[i]` directly and record the card before showing it. That way a nested call sees the slot filled and won't make a duplicate. The header needs the two flags and the new declaration. A test should resize the grid so that the scroll area moves during layout. It should then check that each item has exactly one card, at `kartYeri` for the final width, and that the loop ends.